The benchmarks only measure a book whose tables are held in memory, so nothing shows what a client and its order cost when the book's Part, Order and Position tables write each change straight to a database file. That write-through setup is a real configuration, and its per-call price is what users pay when they run it. I want a benchmark that adds a new client of an existing firm and then an order for it on a futures, one at a time, into such a book. It should report the mean time of the client insert and of the order insert separately.

Today `Session` builds one book per process. It writes a kavel.ini with only the log and mq sections, initializes the main object, and fills the market at `g_size` through the holder. Every benchmark shares that one `g_session`, so every table is the default, cached kind. There is no way to ask for a book backed by a database file, and the market size is fixed to the global.

I don't want to turn the shared session into a NoCache one. That would change what every existing benchmark measures. So I'll give `Session` an explicit constructor flag, off by default so `GetSession` is untouched. When the flag is on, the ini gains a `[db]` section with a sqlite connection string pointing at a file in the session's temp folder, plus a `[cache_types]` section naming Part, Order and Position as NoCache. `Build` then takes the market size as a parameter.

A NoCache book uses the small market. Filling a full-size market through tables that write every row to disk would probably make setup dominate the run. The measurement is about single inserts, not the size of the book. The second session lives in its own global and is created lazily on the benchmark's first run, so filtered runs that skip it pay nothing. At the end of `main` it is reset before `g_session`, so both hosts shut down in a known order.

One subtlety is the ini file. It used to be written by a temporary stream that flushed at the end of the statement. Now that the text is written in several steps, I need a named stream and an explicit close before `Init` reads the file. Otherwise the db section may not be on disk yet.

The loop itself has a few edge cases. Each iteration needs a participant code that has never been used, including across repeated runs of the benchmark in one process. A function-level static counter feeds a six-character code: a leading "N" then five base-36 digits, six being the most a participant code holds. The firm "FM00" and the futures taken from the first client must exist in the small market; I still need to check that against the market builder. The Part and Order objects are built outside the timed section, and only the two calls are timed, each into its own accumulator. If either call fails, the iteration skips with an error naming which call and which code, plus the holder's last error. The counters are only set when there were iterations, so a skip on the first pass doesn't divide by zero.

Alongside this, the database layer should not keep the file open longer than needed. The statement in `Table::Load` has to be finalized on every path, and a table that fails to be recorded in the factory has to be closed rather than leaked. Otherwise tearing down this session may leave the database held for the rest of the process. What the run must pin down is that the benchmark completes without skipping, that every InsertPart and InsertOrder returns S_OK, and that `part_us` and `order_us` both appear in the output.